The print preview's tool bar is too wide for a small screen. Every button shows its text beside its icon, so on a laptop or a low-resolution display the bar overflows and some controls drop into the overflow menu. On desktops without an icon theme it is worse: the theme icons come out blank, and only the text remains. The bar should fit a small screen. The page-navigation and zoom buttons should be compact but still recognisable with or without a desktop icon theme. Print and Close should stay clearly labelled, since they are the main actions.

Today buildToolBar sets the whole tool bar to Qt::ToolButtonTextBesideIcon. Every action goes through addAction, which takes an icon name string and builds the icon with QIcon::fromTheme(iconName) and no fallback. So Print, First, Previous, Next, Last, Zoom Out and Zoom In each show a label, which makes the bar long. Where the platform has no icon theme, as on Windows, a bare desktop or the offscreen platform, fromTheme returns an empty icon. The buttons are then only text, and making them icon-only would leave them blank.

My plan is to switch the bar to Qt::ToolButtonIconOnly and opt back in to text for the few actions that need it. QToolBar has no per-action style, but the QToolButton that widgetForAction returns for an action does. I'll add a small free function, showText(QToolBar&, QAction*), that looks up that button and sets TextBesideIcon on it alone. The preview dialog adds its own Close action to the same tool bar, so the helper has to be declared in the widget's header, not kept in the anonymous namespace. That lets the dialog call it for Close. I'm also giving Close a QStyle::SP_DialogCloseButton fallback there. I considered turning every button into text-only with short labels, but the page arrows read better as icons, and Print and Close do not.

For the icons themselves, addAction will take a QIcon instead of a name, and the caller decides how to build it. A helper toolIcon(widget, themeName, fallback) wraps QIcon::fromTheme with the widget style's standardIcon as the fallback. So the theme icon wins where one exists, and the style's built-in pixmap is used otherwise. Print falls back to SP_FileIcon, First and Last to SP_MediaSkipBackward and SP_MediaSkipForward, and Previous and Next to SP_ArrowLeft and SP_ArrowRight. Moving the choice out of addAction keeps it generic and avoids a mapping table inside it.

Zoom has no good standard pixmap, so I'm leaving those two on the plain theme lookup. I'm giving them icon texts instead: a Unicode minus for Zoom Out and "+" for Zoom In. As I understand QToolButton, an icon-only button with no icon shows its icon text, so where there is no theme the user still sees − and +. The full "Zoom Out" and "Zoom In" text still reaches the tool tip and accessibility through the action's text. I'll keep the Ctrl+= shortcut on Zoom In as it is.

Some edge cases. widgetForAction only returns a widget after the action has been added to the tool bar, so showText must run after addAction. It also quietly does nothing if the widget is not a QToolButton. The fallback icon is read from the widget's style(), so a style sheet or a per-widget style set later will not change icons already built. That is acceptable for a preview that is built once. The search bar's buttons get the same treatment in their own file, with standard arrow and stop icons.

Tests should check that the tool bar's style is icon-only. The buttons for Print and Close should report TextBesideIcon, and a page button such as Next should not. Under the offscreen platform every page button's icon should be non-null. The zoom buttons should show "+" and the minus sign as their icon text. The existing shortcut tests for the actions should keep passing unchanged.